Names the family reads, such as ini sections and keys, method names, ProgIDs and options, are matched without regard to case in several different ways. Some use the locale-dependent CompareNoCase, some strcasecmp, and some hand-written loops. Matching should be one consistent rule that does not change with the current locale, so the same name matches the same way everywhere.

In ReadProfileString the ini reader hands me string_views for line.section and line.name. To match them I copy each into a std::string just to call platform's CompareNoCase, which follows the current locale's case rules. The comment on CompareNoCase says it ignores case by the current locale's rules. A locale change could make a section lookup behave differently. Other places do the same job with strcasecmp, strncasecmp, or their own tolower/toupper loops, so "ignoring case" has several meanings across the code.

I'll use qjcommon::EqualsNoCase from plain_text.h here. It takes string_views, so the std::string copies go away. This file then no longer needs host_platform.h for that call, though I should check that nothing else in it still relies on that header. A test should pin down that a section and key differing only in ASCII case still find the value. It should also check that the value is still cut to nSize - 1 characters.